The download queue lives inside the shell's main-window controller. The browser page's download list therefore cannot reach it, and the queue cannot run on its own. I want main() to own the download queue, like the browse logic, so the list and Start/Stop work against the same queue that activation and closing use.

Right now ShellController holds a retrieval::DownloadQueue as a member and exposes it through downloadQueue(). Its activate() clears the pause flag and asks the queue to run, and close() stops downloads. Because the queue is buried in the controller, nothing outside the shell can share it, and main() never constructs it with the opener it needs to act on files. I want the queue owned in main() next to BrowseController, built with the shell opener, and passed to the window through WindowParts as a second reference. That mirrors how browse is already handed in, so I prefer it over adding another accessor chain through the controller. TForm1 gains a downloadQueue() accessor that returns the part, and ShellController drops its queue member and activate(). The window then presumably drives the queue itself and gives it to BrowserPage through attachDownloadQueue.

The Form1 test fixture needs its own DownloadQueue built on the recording opener, and the fixture must pass it into WindowParts. The start-up test should pause the queue first, then check that showing the window leaves it unpaused and actually running. The closing test should check that the queue is stopped. The program-message test should check that it is active again. Ownership changes here, so the queue must outlive the form, both in main() and in the fixture.